The face-scene tests still go through the face-finding header and its corner-detection entry point. That path is being folded into the feature-detection interface, which now also takes an injected trace sink instead of writing to stdout. These tests need to move to the consolidated interface, so they keep building and keep checking that detected corners land on the true face.

These scene tests include "photo_analysis/face_finding.hpp" and call FeatureDetection::detectFaceCorners(photo, mask) for each mask. The true mask and, where used, the background-extracted mask are both tried. The public corner lookup is moving onto the feature-detection interface as rectangleCandidates, and the face-finding header is going away. The other callers, including the photo services, the benchmark and the face-finding unit tests, are being switched over at the same time. I only need to swap the include for "photo_analysis/feature_detection.hpp" and rename the call in both tests. I still include "face/face_finding_detail.hpp" because the detail helpers remain.

The detail-level rectangleCandidates now takes an explicit trace sink. The public one is called here with just photo and mask, so I assume it has a default sink and that scene tests produce no trace output. The return value can still be empty and is checked the same way. An empty result is tolerated only when view.mayFindNothing is set in the first test, and it is a failure in the lines-across-the-face test. The assertions themselves stay as they are. They should keep pinning that the corners meet the true face and that lines across the face don't hide its outline.